The Chinese interface still shows English text in many places. The playback file dialog, the slant-range status pane, the ping-parameter panels and the status read-outs all show it, and the disk page's own open dialog does too. Some pages always appear in one language whatever the setting. The main toolbar shows only text, even though the button image strip ships beside the program. Without a screen, a message raised while the window is built waits forever for an answer, so a headless run never ends. Each interface should use one language throughout, the toolbar should show its images, and headless runs should end.

Today the main frame picks English or Chinese for its menus, tabs and toolbar name, but many texts are fixed. openFileForPlayback always passes the English caption and the English "Data File(*.ksf)" filter to QFileDialog. panes_[2] always gets kSlantPaneLabel. CPageDisk is never told the language, so its chooseAndOpen dialog is English only. Several pages and panels are written once in the code in a single language. So are the ping panel texts after show(), the status read-outs such as "None", and the row captions. Those pages follow the setting only by chance. The check I want is strict: in English there are no ideographs, and in Chinese there are no English words except units, extensions, capitals and names.

Fixing every page's source text one by one would touch a lot of code and would drift again. I prefer one pass that brings a widget tree into the interface language. I will put it in the interface texts header with the Chinese slant label, and call it where texts are written. That means the end of the constructor, after refreshStatus writes the panes and read-outs, after a ping panel is shown, and when sensor read-outs arrive. That last message, WM_SENSOR_READOUTS, probably reaches onMainMessage today with no case of its own. I will add a case that refreshes the status page and then runs the pass over it. The dialogs built on the spot, the playback caption and filter in both the frame and CPageDisk, get both forms inline. For that CPageDisk needs a setEnglish call right after construction. In the help commands, the language-switch box title has to follow too.

For the toolbar I load allusertoolbar.png from config_.programFolder(). I cut it into square tiles the height of the strip, stepping while x plus the height still fits the width. The order runs 0 to 13 for the buttons, then 14 for XTF off, 15 and 16 for the recording buttons on, 17 for Help and 18 for Quit. If the file is missing, the height is zero, so no tiles are made and the toolbar stays text only. The image(index) helper returns an empty QIcon for any index out of range, so a short strip cannot crash anything. The Help tool button is a widget, not an action, so it gets its icon, a tooltip and the toolbar's button style by hand. refreshCommands must swap the icons as recording changes. SaveKsf takes images.rawImage directly. XtfFile shows 16 when it is on and otherwise 14, because its off image is not the one Cut KSF keeps.

The hang comes from setting the messenger's sink to the dialog sink. The constructor does this before any window exists, so a message about missing palettes opens a modal box that nobody answers. Then --quit-after never fires. I will install the sink only when options_.messageBoxes is set. Otherwise the messenger probably falls back to writing on stderr, which is where the headless test looks for "brown.clr". I should still check what the default sink does.

A few edge cases need care. The language pass runs on every refreshStatus, so it must be cheap and must leave text alone that is already in the right language. It also must not damage the numbers in the slant and target panes. The widgets connect slantText straight to the label's setText, so the waterfall can overwrite that pane between passes. The text it emits probably needs checking too.

The tests should walk every caption, label, button, tab, combo item, list item, header, menu and tooltip of the frame offscreen. In the English interface they should find no CJK, and in the Chinese one no Latin word with a small letter outside a shared list. A process test should start the program headless without palettes and expect a zero exit and the palette name on stderr. The existing start-up test now needs libPolyvox.so copied beside the program.